Every match check on a compiled regex first makes a lower-cased copy of the whole text and scans it for required literals before the engine runs. This costs extra work on every call. It also relies on delicate case-folding rules that must never turn away a real match. I want matching to go straight to the regex engine, with results exactly as they are now, so the code is simpler and there is no second path that could disagree with the engine.

Today `Regex::compile` calls `build_filter`. It feeds the normalized pattern to a `re2::FilteredRE2` with a 3-byte minimum atom, keeps the lower-case literals, and sets `any_atom_will_do` when every single literal passes on its own. `is_match` then asks `may_match`. That function copies the text into a thread-local lower-case buffer and gives up filtering on any byte at or above 0x80. It searches for each atom and consults `AllPotentials` before calling `PartialMatch`. It is correct only because of careful special cases: non-ASCII text bypasses it, and patterns that pass with no atoms skip filtering. Even so, it adds a full copy and several substring searches on every call. RE2 probably already handles literal-heavy patterns well on its own. I would rather drop the layer entirely than keep tuning `kMinAtomBytes` or the ASCII bail-out.

So the `filter`, `atoms`, `any_atom_will_do` members, both helpers, the `build_filter` call in `compile` and the `filtered_re2.h` include all go. `is_match` reduces to a plain partial match against `engine()`. I still need to check whether anything besides `is_match`, such as `find_all`, consulted `may_match`, and drop that use too. The `LiteralsFirstNeverLoseAMatch` test targeted the prefilter's failure modes: Kelvin sign, ß, alternations, empty text. With no prefilter it has nothing specific left to guard, so it goes. The remaining tests for named groups, errors and `find_all` should keep passing unchanged.